The popup menu is wanted on the list view itself rather than on every control: the list view should expose a PopupMenu property that can be read, set and published with its other properties, so form data can assign it. A menu freed before the list must not leave the list holding it.

Today the popup menu lives on TControl: it carries the forward declaration of TPopupMenu, the popupMenu_ pointer, PopupMenu/SetPopupMenu, and a Notification override that probably exists to clear that pointer when the menu goes away. The list view's StaticClass registers SmallImages and LargeImages but nothing for a popup menu, so it cannot be published there. I am moving the whole thing down to TListView. The base control loses the field, the accessors and its Notification override. TListView gains all of them, plus a PopupMenu entry in its StaticClass next to the image lists.

SetPopupMenu does nothing when given the same menu. Otherwise it drops the free notification on the old menu and registers one on the new menu, so the list holds the menu only by reference. TListView::Notification first chains to TWinControl::Notification, then clears popupMenu_ on opRemove. With TControl no longer overriding Notification, I need to check that this chain still resolves cleanly. The .cpp now needs Menus.h for StaticClass and FreeNotification, and any other code still calling TControl::PopupMenu needs a look. The test pins down the dangling case: set a menu, free it, and PopupMenu returns nullptr.